Disconnecting a client by id is not reliable while the socket thread is running. The connection is looked up under the lock, but the lock is released before it is dropped. In that window the socket thread can free it, or a new connection can reuse the same address and be dropped instead. Disconnect-by-id should act only on the connection that id names at that moment.

Today `disconnect` takes the mutex only to read `table[id]`, then releases it and calls `dropClient` with the bare pointer. When a socket thread exists, `dropClient` locks again and scans `table` for that pointer before marking it dropped. Between the two sections the socket thread can retire and free the connection. The pointer scan cannot catch this if the allocator has handed the same address to a new connection, which would then be dropped by mistake. I want the lookup and the retirement under one hold of the mutex. So I'm pulling the retirement work out of `dropClient` into a `retire` helper that assumes the mutex is held. `disconnect` and `dropClient` both call it.

Negative ids return early. Ids past the table or empty slots do nothing. Without a thread I go through `entry` and `dropClient`. I still need to check that `entry` and `dropNow` handle an out-of-range id. A test should disconnect an id while the socket thread is busy on it, and check that only that connection goes and the count falls once.